Loading a tone map is slower than it needs to be. The whole picture is decoded first, and only then does the territory bitmap get built from it. For large maps the two steps could overlap: zones near the top can be worked out while the lower rows are still being read.

The zones that come out must be exactly the same as now, whatever form the file takes (PNG with or without alpha, BMP, and so on). If the picture turns out to be damaged partway through, the user should get the decoder's own error message, not a hang or a half-built map.

Today `SetMap` takes a finished `QImage`. It converts it to `Format_RGB32` unless it already has a usable format, picks a colour mask, builds a `TLabelling` and runs it. Then it moves the labels, counts and table into the `TBitMapFileData`. The labeller assumes every row of the picture can be read at any time. That holds in two places: the `FY` loop in `Label()` walks rows top to bottom, and `TToneGrid::Raw` reads colours for any `(X, Y)` the area tracer asks about.

To overlap labelling with decoding, both readers have to know how many rows the decoder has delivered. Tracing an area can reach below the current `FY`, so guarding only the outer loop is not enough. Every colour read in `Raw` has to be checked as well. A pixel that already has a label needs no colour, so the label test stays first and the row check comes only before reading the colour.

I'll keep a cached row count next to a pointer to a shared arrival object. The inline `Need` compares against the cache. Only when the labeller has caught up does it call an out-of-line `WaitFor` that refreshes the cache, which keeps the hot path small. With no arrival object the count starts at the full height, so the old path never waits.

For the shared side, a `std::atomic<qint32>` with C++20 `wait`/`notify_all` is lighter than a mutex and condition variable. The release store in `Arrived` paired with the acquire load in the waiter makes the decoder's pixel writes visible before the labeller reads them. The counts only grow. Waiting for the whole decode would defeat the purpose, and locking per read would cost too much.

Failure needs care, or a waiter could block forever. `Failed` writes the reason, sets the failed flag with release, then pushes the count to the maximum and notifies. The waiter then leaves its loop, sees the flag and throws `EReadError` with the decoder's reason. `Build` clears the bitmap before labelling starts, so a throw leaves that bitmap cleared rather than holding the previous map. This also means the decoder must always end with either `Arrived(height)` or `Failed`. If it stopped short silently, the labeller would hang, so the callers probably need a look to make sure every exit path reports.

The shared tail of `SetMap` moves into a private `Build` that takes the optional arrival object. The old `SetMap` calls it with `nullptr`. The new overload asserts `Format_RGB32` and uses mask `0x00FFFFFF`, so the alpha byte is ignored. The decoder therefore has to write RGB32 rows, and a file saved with an alpha channel, if fully opaque, must label the same as one without. The header declares the arrival class and the overload. On the editor side, `TMapHistory::LoadToneMap` takes a file name and reads through `TMapOperations::ReadToneMap` inside the run, so decoding and labelling happen in the same undoable step.

Tests should pin down that building the map from an ordinary PNG, a PNG with an all-opaque alpha channel, and a BMP gives byte-identical `.bt` output with the expected number of areas. At the unit level, rows fed gradually from another thread should give the same bitmap as the whole picture. A failure partway through should raise `EReadError` carrying the reason instead of blocking.